Entering several events one after another in the event maintenance window does not work reliably in the ways people actually type. That includes Return then Down, Down from the description, Tab to the Annual cell, clicking the new-record row, Add Event each time, and German dates. When a date or description is refused, the typed text is not handed back to be corrected.

Multi-line descriptions make rows tall, and the delete question may render markup in them. A hand-edited DaysAhead that matches no option should stay as it is, with no option checked.

The model currently ties the "adding" state to the edited row sitting on `newRecordRow()`: `addNewState` returns 2 only when `m_edit.row == newRecordRow()`, and the star disappears then. Whether a new row has been started is therefore inferred from a position rather than recorded, which probably breaks when a person moves off a half-typed row and back. The model side gains a `m_started` flag, a `missingColumn`, and a date recognizer given the current year. The delegate now reports a refused `setData` so the editor can reopen with the text. My job in the test file is to pin all of this down the way a person types.

The core of that is a data-driven `habits` test. It types three events with one repeated pattern: `%1` for the date and `%2` for the description, every variant wrapped in an initial Alt+A unless it already starts with one. It then checks that the file holds exactly the three events as typed, alongside the fixture rows. The dates cover a year with a time ("12/21/26_9:30_AM") and a bare month/day ("3/14"), plus German forms, so year defaulting and locale both count. A description containing "&" catches escaping slips. A refused date, and a missing description, each must produce one message per event, hence the boxes column is compared against the message repeated three times.

`play` needs two things for this. The first is a "new" token that resolves to the model's `newRecordRow()` at the moment the click happens, since the row number moves as events are saved. The second is an extra `processEvents`: a refused text is re-shown by something posted, and a person's next key arrives only after that is handled, so the script must not race ahead.

Several keystroke cases change meaning, and I rewrite them rather than keep old assertions. Shift+Tab from the first cell saves the row. Tab from the last cell now leaves the grid without saving, so Backtab and Esc restore everything. A stored date refused and corrected at once must end up with the corrected value. A started row with nothing above it is saved by Up. Because a refused value now reopens the editor, the invalid date and empty description case needs an explicit Esc after each message to drop it. The old "Alt+A while typing" case no longer describes wanted behaviour, so it goes.

`storedRowsAndHorizon` becomes about display only. I store a description with HTML tags and a newline. The cell should show one line with a space instead of the newline, and the row should be as high as the others. For the delete question I need a real `QtMessageService`, because the fake only records text. A timer finds the modal box, reads `qt_msgbox_label`, and requires `Qt::PlainText`. It answers No. The offscreen platform does not reactivate the window afterwards, so I activate it by hand.

The horizon part becomes its own data-driven `horizon` test. It checks which option is checked at load: none stored gives index 2, a stored value gives its own option, and hand-edited 9 or 99999999 give none. It then checks the saved setting and `giDaysAhead` after Tab/arrow navigation or a click. Values that select no option must be saved unchanged. The out-of-range warning is expected exactly once, which matches the settings test no longer expecting a second warning from `DaysAheadIndex` and now returning -1 for too-big values.